When a thumbnail job starts, the picture cache folder is recreated by its path. If the store folder this session opened has gone away or been replaced, the helper writes into a store it doesn't hold. Thumbnails should only be cached in the session's own store. Otherwise the item keeps its current picture.

Today startJob reads VorendaGlobal::getCacheLocation() and calls QDir().mkpath on it without checking the result, then hands the folder to client->start. If the store's drive is gone, mkpath happily rebuilds the folder tree under the bare mount point. If another folder now sits at that name, the helper writes thumbnails there. The other places that make store folders (OutsidePictures, CachedPictureStore, the shelf save) are moving to StoreOwner::ofProcess().makeFolder, which makes a folder only inside the store this session holds. This spot should do the same so all cache writes follow one rule.

When makeFolder fails I skip the job entirely. The job data was allocated by newJob and never reaches the client, so startJob has to delete it, or it leaks. The item then keeps whatever picture it has. A test would probably replace or remove the held store and check that no job starts and no cache folder appears at the old path.